When an INI file starts with a UTF-8 byte-order mark, setting a key in its first section misbehaves. The writer doesn't recognise that section, adds a duplicate [Server] block, and the reader never sees the new value. Writing should update the existing key and keep the mark at the start of the file.

WriteProfileString reads the whole file and splits the raw text into lines. It hands those lines to SetKeyInLines and writes each line back with a newline. With a BOM present, the first line is the mark followed by "[Server]", so the section lookup doesn't match it. The writer then appends a fresh [Server] section. The reader strips the mark, finds the original [Server] first and presumably stops there, so the new Port is never read. The fix is to strip the mark the same way the reader does, with StripBom, before splitting, and to remember whether it was there. The mark is then written back ahead of the lines. Teaching the section matcher to skip a BOM would be a worse option, because it spreads BOM handling into line parsing.

The test case should pin the exact output. Starting from "\xEF\xBB\xBF[Server]\nPort=1\n", setting Server/Port to 6969 must give the mark followed by a single [Server] whose Port is 6969. That proves the section is not duplicated and the mark survives. The existing cases, such as creating a missing file, have no mark, so nothing is prepended for them.